Three tests check that a window's frame lies inside the screen's available area, but each prints its own failure message. Two of them build the same long message by hand: frame top and height, window top and height, and screen height. The third, which checks that a frame saved on a larger screen comes back inside this one, prints only the frame height and the screen height. A failure there does not say where the frame sits. I want all three to report placement the same, complete way, so failures can be compared across tests and the messages stay in one place.

Right now ThePreviewKeepsTheDialogAndItsButtonsInsideTheScreen and ThePreviewOfATallPhotoLiesInsideTheScreen each stream the same pieces into their assertion: "frame", frameGeometry().y(), "+", frameGeometry().height(), ", window", geometry().y(), "+", geometry().height(), " on ", and the available height. AFrameSavedOnALargerScreenComesBackInsideThisOne streams only the frame height and the available height. A frame can stick out past the top or bottom edge with a height that looks fine, so without the y coordinates that last message says little.

I plan to add one helper in the anonymous namespace, next to near(), that takes a QWidget and returns a std::string. gtest's << accepts that directly. It builds the text with QStringLiteral and arg() calls, then toStdString(), and keeps the existing "frame a+b, window c+d on h" wording. I could keep streaming the pieces inline and just fix the third test, but that leaves three copies to keep in sync. A custom gtest printer or a predicate-format function would be heavier than this needs.

There is one subtle point. The two current messages use available.height() from a local rect, while the helper reads window.screen()->availableGeometry() itself. In the synchronous tests those are the same screen. In the waitUntil test, available is captured before the wait, so if the panel moves to another screen in the meantime, the helper reports the current screen. That is arguably more accurate for a failure message. The helper dereferences screen(), which is fine for a shown top-level widget. Because << on EXPECT_TRUE is evaluated only when the assertion fails, the helper costs nothing on success. With waitUntil it runs after the wait ends, so it reports the final placement.

No other code needs to change. The helper only touches the message text, and the assertions themselves stay the same, so the same conditions still pass or fail.